In ReadSourceFile, the output parameter that receives the header values is called `result`, even though its type is HeaderValues. Next to the Status return value, the name suggests the outcome of the call rather than the header values that were read. I want the parameter named after what it holds. Readers should be able to tell at a glance which writes go to the caller's header values and which go to the copied document. The function's behaviour must not change.

ReadSourceFile returns a Status and fills two output parameters: `doc`, which is a copy of the document, and a HeaderValues argument currently called `result`. That argument is written in a few places. It gets has_splitter, which is set when the version is greater than kLastVersionWithoutSplitter. It gets splitter, which starts as current_splitter and, when the file has one, is replaced by the second character of the quoted value. It gets database_name, which is read after the flags value is skipped. Its splitter is also passed to StoreSampleLine for each sample line. Because the return value is a Status, the name `result` makes it look like the call's outcome, and that is misleading.

I plan to rename the parameter to `values`, which matches its type. I considered a longer name such as `header`, but the file may already use similar words for other things, and `values` reads cleanly next to `doc`. Only the parameter and its uses change. The reading order, the refusal when the quoted splitter is shorter than two characters, and the sample loop all stay the same. Callers pass the argument by position, so they probably need no change. The matching declaration in a header, if there is one, still needs a look so the names agree.

Since this is a pure rename, existing tests should pass without changes. If any check is worth confirming, it is that a file with a splitter still yields that character and the database name, and that an older version keeps current_splitter.